The image I/O for the command-line OFX host does not track colour encoding. A raster read from an EXR and one read from an 8-bit PNG look the same afterwards, so the tool cannot tell whether the samples are scene-linear or sRGB. It cannot convert between the two the way oiiotool does. Writing a host image also means first copying it into a float raster, whatever its sample type or row order. I want files to carry their encoding through reads and conversions. I also want host memory written directly in its own sample type and layout, and image encoding and decoding that does not compete with the plug-in's render threads.

Today the header's Raster holds width, height, channel count and float samples, and nothing else. readImageFile fills one from any file, and writeImageFile takes a Raster and an integerBits of 8 or 16 for formats without float samples. Nothing records whether the colour channels are linear light or sRGB-encoded. Any step that needs to know, such as handing a plate to an effect or writing a result to a different format, has to guess. The only path out of the program is a float Raster. A host image in 8-bit, 16-bit, half or float memory, possibly bottom-up and with padded rows, has to be converted and copied before it can be written.

I'll add an Encoding to Raster with two values, SceneLinear and Srgb, defaulting to Srgb. readImageFile will set it from the file: scene-linear for float samples, sRGB for integer ones. A one-channel raster counts as data, so its encoding doesn't apply. convertEncoding does the change explicitly. It unpremultiplies around the transfer and leaves alpha alone, as oiiotool does. It uses OpenImageIO's colour handling when that is built in and the IEC 61966-2-1 curve otherwise. I'm keeping the encoding as a tag on the raster rather than converting every read to linear, because that would be lossy for 8-bit round trips and differs from what users expect of oiiotool. writesFloatSamples lets callers know ahead of time whether a path will get float or integer samples, so they can pick the encoding before writing.

For output I'll add a PixelView: sample type (U8, U16, Half, Float), a pointer to the top row, dimensions, 1, 3 or 4 channels, and a signed byte rowStride. A negative stride covers bottom-up host memory without copying. viewOf turns a Raster into such a view. The Raster overload of writeImageFile stays and probably just forwards through viewOf. The built-in PNG and EXR writers will take views, so the existing tests that call them move to viewOf. The built-in back end will need a half-to-float conversion and a row reader that converts samples the way OpenImageIO does. The header should also document two limits: JPEG keeps only the colour channels, and without OpenImageIO only PNG and OpenEXR are written and only PNG is read. Reads should also refuse anything that isn't a regular file, because a pipe or device would block or never end. useSingleThreadedImageIO keeps OpenImageIO's pool from competing with render threads.

Tests should cover every sample type with three and four channels, padded rows and a negative stride. Half values at the type's edges matter most: zero, subnormals, the largest finite value and negatives. The built-in writer should store exactly what OpenImageIO stores, remembering that OpenImageIO divides PNG colour by alpha. A separate test should check that encodings come out right after reading float and integer files.